The program's loan windows can't be opened, and the main window's configuration isn't written back when the application quits. Loan windows should be available like the other windows, and the main window's settings should be saved on exit so the user's setup persists between sessions.

Right now main installs help, calls RegisterMainWindows, builds the main window through StartDuebell, runs QApplication::exec, clears the help system and returns. The loan frames are never registered, so the framework probably can't create them by name. Nothing saves the main window's configuration once the event loop ends either, so settings changed during a session are lost. I'll call RegisterLoanWindows straight after RegisterMainWindows, before StartDuebell, since start-up may already ask for registered windows.

For saving, I'll use a scoped writer that holds a lambda calling window->SaveConfiguration("") rather than a plain call after exec. That way the save also runs if exec or later code throws. It must be declared after the window so it is destroyed first while the window is still alive. The lambda captures the unique_ptr by reference, which is fine because both live in the same scope. A test should check that the configuration is written on normal exit and that loan windows can be created.